Once a batch conversion starts, the user has no way to stop it except by closing the window. If they queue the wrong files, or a large file takes too long, they have to wait for the whole run or end the program. Pressing Esc during a run should first ask whether to stop. If the user says No, the run goes on. If they say Yes, the file under way is dropped without replacing its earlier output or leaving a temporary behind. Files already converted stay, nothing more is converted, and the closing message says how far the run got. Esc between runs should do nothing.

At present the run can be cut short only when the window closes. StopWhenClosed fails every write once closed() is true, so a conversion under way stops within a block or two and the temporary file is cleaned up the way a failed row is. I want a user stop to reuse that same path. I'll widen the sink into StopOnRequest, which also fails writes when a stop-agreed flag that BatchRun owns is set. I'll also give BatchRun an askToStop that does nothing when no run is going or when a stop is already agreed. Otherwise it asks through a new askYesNo on BatchWindow. PushButton2_Click resets the flag and a converted count at the start of each run. A new Stopped row outcome lets the loop end cleanly, and the closing message comes from stoppedMessage, such as "1 of 3 files was converted before the stop."

On the window side, I'm choosing a QShortcut on the form over a key handler on the list. That way Esc reaches the run whichever control has focus. askYesNo shows a YesNo box under the application title. The yielding pump keeps the event loop alive during a conversion, so the shortcut fires mid-file. The edge cases I need to cover are Esc between runs (no box at all), an answer of No (the run continues), and repeated Esc after Yes (no second question).

At the form level, the new test should press Esc with no run and expect no box. It should then make a large middle file, b.csv, that already has an earlier b.txt. While the progress text reads "Processing: b.csv", it presses Esc twice, answering No and then Yes. It should check that exactly two stop questions and one stopped message appear, that a.txt is converted, that b.txt is unchanged, that c.txt is absent, that there are no stray files, and that the progress text and pointer are back to idle. The BatchRun unit test with a fake window should also check that the conversion stops soon after Yes instead of running to the end of the file.